The fuzz helpers hard-code the score method numbering: thirteen methods, an upper bound of 14 for near-valid picks, and their own lists of which methods take one-sided or two-sided functions. These copies drift whenever a method is added. The fuzzer should follow the library's single definition of the methods.

Today readMethodNumber picks mostly from 0 to 14, meaning the thirteen methods plus one just outside each end. takesOneSided and takesTwoSided restate the library's split by number: 1–8 and 11–13 are one-sided, 9–11 are two-sided. The library has the same logic in its own source file, which is moving to the shared method table. Once it moves, these fuzz copies are the last hand-kept list, and they would go quietly wrong when a method is added. So I bound the pick by CCLP_SCORE_METHOD_COUNT + 1, include the method table header, and drop the two predicates. I also move the include onto the fuzz/ path prefix that the other files are adopting.

Any fuzz code that still calls takesOneSided or takesTwoSided needs a look. It should probably derive the function kind from the table, the way the unit test's functionKindOf does. Method 11 takes both function kinds. The fuzz check should keep accepting it from either builder and refuse anything outside 1 to the count.